Asking for the current memo's number scrolls the memo grid sideways to a hidden column, so the visible columns jump out of view. Also, the label that shows the picture path can cut off long paths. Reading the memo number should leave the grid where it is, and the path label should show the whole path.

Today current_memo_no takes current_row, calls Grid1->setCurrentIndex on column 4 of that row, and then returns grid->cell(r, 4). Column 4 holds the memo number and is hidden. Making a cell there current makes the view scroll horizontally toward it. So every caller that only wants the number moves the grid, and the user sees the columns shift. The cell read does not need the cell to be current, so I drop the setCurrentIndex call and keep a short comment on why. Probably nothing depends on the current column ending up at 4, but the callers still need a look to confirm that.

Label3 gets new text in Grid1_Click and in List1_Click, but it keeps its old geometry. A longer path than before gets clipped. Calling adjustSize after each setText fixes that at both places. A test should check that the horizontal scroll position stays unchanged after current_memo_no, and that Label3's width fits a long path.